Each window test class repeats its own setup: it turns on the standard-paths test mode in its own init, shows the window by hand (some also wait for exposure), builds fixture paths from a macro, and a few keep private rigs and file makers. This duplication drifts between files and is easy to forget in a new test. The shared test rig should handle all of it. The full-screen test should also check that a playing sound, which has no video window, does not enter full screen or claim the video owner.

Right now this playback test class has its own initTestCase that calls QStandardPaths::setTestModeEnabled(true). The keys, window and info test classes each do the same. Tests that need a visible window build a WindowRig and then call w.show() themselves, as fitToScreenAndBack and minimizedWindowWaitsForRestore do. The MIDI tag row opens its file through the LUMO_FIXTURE_DIR macro. The keys tests wrap WindowRig in a local Rig that shows and activates the window. The window tests use their own Messages and QuietEnvironment. I want each of these jobs done once in the shared rig: test-mode paths, an option to start shown, and a fixture path helper.

With that in place, the fix here is mostly deletion. I drop the QStandardPaths include and initTestCase. The two shown-window tests construct the rig with the shown option and lose their w.show() calls. The MIDI row gets its path from the fixture helper. One thing needs a look: the info test used to call qWaitForWindowExposed after show(), and it drops that wait too. So the shown option probably waits for exposure, and I should confirm it does, or those tests could become flaky. I also need to check that the test-mode call now runs before anything reads settings, or before the first rig exists.

For the full-screen test, the case it misses is a sound that is playing rather than stopped. After the stopped check, the test adds b.mp3 and asserts CT is 1, meaning it is playing. It then calls EnterFullScreen and asserts that the engine's fullScreen stays false and that owner stays unset. That pins down that a sound never takes the video window.